The cross-check tests compare what the OpenGL and Direct3D 8 back ends draw, but nothing checks how the engine calls them. A back end could get the display-mode or frame entries in a different order, or get an extra or missing call, and the pictures might still match. That leaves the frame driver's contract with the render table untested. I want a test that runs a display change and one small scene (ground, a shadowed ball, a few sprites) under each back end. It should check the expected call order for both and confirm that both back ends receive the same frame sequence.

Today the cross-check tests open a back end through OpenBackEnd. That helper clears bzgRenderTable, installs either the Direct3D 8 or the GL renderer, and then calls PDSetDisplayMode directly through the table, retrying while the window system is busy. That works for comparing pixels. It doesn't work for observing calls. Any wrapper that records the table entries has to sit between installation and the display change, and the change has to go through bz_Display_ChangeMode rather than the raw table entry. Otherwise the engine's own sequence of calls around a mode change is never exercised. So I'm splitting the installation out into its own helper, InstallBackEnd, and having OpenBackEnd call it before it sets the mode. Existing callers keep the same behaviour.

With that split, the test can install a back end, wrap the table with the recorder from the support header, and drive bz_Display_ChangeMode itself. The display can still be busy, so I keep the same kind of retry: up to 10 tries with a 100 ms sleep between them, clearing the log before each try so only the successful attempt remains. If the code never reaches 0, the test records the failure and skips the frame rather than rendering on a dead display. It still closes the back end in either case.

The frame needs to touch the interesting paths without too many of them. That means a sun, a ground, one sphere with a shadow caster, and four particles as sprites, followed by a render and bz_Engine_PresentFrame. The log is cleared just before rendering. Even so, it probably starts with render-state defaults and the closing of the scene the display change left open. Those are incidental, so I trim the frame log to begin at PDSetFrameShaderConstants, which is where the frame driver proper starts.

For the assertions I'm deliberately loose where the back ends may legitimately differ and strict where the frame driver owns the order. For the display log, I only pin the first entry as PDSetDisplayMode and the last as PDCreateDeviceBuffers. In between, the back end may call back through the table while setting the mode, and the emitter pool may load its data the first time it's created. For the frame, a subsequence check fits better than exact equality against a hand-written list. It pins shader constants, begin scene, ambient light, projection, viewport, clear, lights, material groups, the 2-D flush and the show, and lets other calls sit between them. On top of that I pin local facts. Each PDDrawMaterialGroup must be immediately preceded by PDSetDepthTest and PDSetWorldMatrix in either order, because batches set the depth test first. There must be exactly two groups, one for the ground and one for the ball. The shadow volume must come after a world matrix and before a single overlay. Sprites must be drawn once, and PDShowFrame must be the last call.

The strongest check is that the GL and Direct3D frame logs are identical. The frame driver shouldn't branch on the back end, and this catches any divergence the ordered checks would let through. I don't compare the display logs that way, because those legitimately include back-end-specific calls.

To make failures readable, I use SCOPED_TRACE to label the back end and dump both logs, each joined into one string. That way a mismatch shows the whole sequence instead of one bad index. The recorder header still needs a look to confirm how RecordRenderTable and RenderTableLog behave across two installs in one test. In particular, wrapping a freshly installed table must not chain onto the previous wrapper.